Three things about forms behave wrongly today. A form with a sizable border still cannot be resized: its client area is pinned to the size the program set, so the border style only changes the look. When the user does resize it, the form's client width and height should follow, so drawing uses the new area. Pressing a menu title's access key highlights that title even when it is disabled; a disabled title should not react to its key. And a form that is unloaded and shown again keeps its old focus instead of starting on its first focusable control.

The Form constructor gives the window's layout QLayout::SetFixedSize, and SetClientSize calls setFixedSize on the canvas. Together they fix the window at the client size plus the menu bar, whatever SetBorderStyle asked for. PlaceWindow also calls adjustSize, which shrinks the window back to its hint. So BorderStyle::Sizable has no effect. I'll collect the sizing logic in one place on FormImpl, ApplySize. For a fixed border it keeps SetFixedSize and the fixed canvas. For a sizable one it uses the default constraint, removes the canvas's minimum and maximum, resizes the canvas to the client size, and resizes the window to that size plus the menu bar's hint height when the bar is visible. SetClientSize and SetBorderStyle both call it, because either can be set first. PlaceWindow calls it again for sizable forms and not adjustSize, since menus may be added after the size was set and adjustSize would undo the size.

When the user drags the frame, the program's idea of the client area has to move with it, or drawing goes to a layer of the wrong size. The canvas widget already overrides event() to report frames, so I'll add a resizeEvent that calls ClientResized on the owner. That stores the new pixel size back into clientWidth_ and clientHeight_ in twips, using kTwipsPerPixel, and resizes the layer. It returns early when the canvas already matches Px of the stored size. Without that, a programmatic resize through ApplySize would round-trip through twips and could drift. I'd rather compare pixels than trust that float conversion.

For the menu bar, a stock QMenuBar highlights or opens a disabled title when its Alt mnemonic arrives as a shortcut, and also when a plain letter is typed while the bar is in keyboard mode. Arrow navigation already skips disabled titles, so I don't need to change that. I'll put a small QMenuBar subclass in this file. Its check looks at every visible title whose QKeySequence::mnemonic matches the key. If any of them is enabled, the key passes through. If all of them are disabled, the key is swallowed. I have to handle two routes. The QEvent::Shortcut path gets its key from the QShortcutEvent. The keyPressEvent path, taken in keyboard mode, gets a single text character with no modifier other than Alt, which I turn into an Alt+key sequence to match what mnemonic returns. Returning false as soon as one title is enabled keeps shared letters working.

For focus, Show currently only applies the tab order. Qt keeps the window's focus widget across hide and show, so a reloaded form comes back focused wherever it was left. I'll remember whether this Show is loading the form. When it is, I walk the focus chain from the window and focus the first widget that belongs to that window, accepts Qt::TabFocus, is enabled and isVisibleTo the window. If none qualifies, I clear the current focus so nothing stale stays. This has to run after ApplyTabOrder so the chain is in tab order. It should also run only when the load handler left the form loaded, which the existing early return already ensures.

The test helpers will need to change with this. They need a way to resize the window by a client size, to read the frame's resizability and buttons, to send Tab, Alt+letter and plain letters to the active popup or focus widget, to report the highlighted menu title, and to report the focused control.

The tests should check these things. A sizable form grows with a user resize and ClientWidth/ClientHeight report the new size. A fixed form keeps min and max equal. Alt plus a disabled title's letter leaves nothing highlighted, and so does the letter typed in keyboard mode. A shared letter still reaches the enabled title. A form unloaded and reshown focuses its first tabbable control, or nothing when it has none.